A search that runs outside a report run still binds to the service and queries from scratch on every lookup. Outside a run, it also binds through a global binder instead of the one the caller intends. Every lookup should happen inside an explicit run: one connection, each query done once. Tests should be able to pick a binder or none per run, without swapping a global setting.

Today Search::find takes a trap and asks runMemory(this) for a memory slot. If a run scope is active, it builds the Index once and reuses it. If not, it builds a throwaway Index every call, and Index binds through the global wmi::bind. So caching depends on an ambient scope, and the binder is whatever global is set. That is why tests call setBinder(nullptr) to simulate "no service". I want the run to be an object passed down: it carries its own trap, its own binder, and its memory. find then takes a Run&. It pulls the trap from run.trap and always gets a memory slot from run.memory(this), so the one-shot fallback branch goes away. Index takes the run and binds via run.bind(moniker_).

I keep saving and restoring the pending failure around building the Index. That way a bind or query failure while indexing does not leak into the caller's pending state. The callers change too: GetMacAddress, GetVolumeLabel, RunReport, ReportStream, and the section helpers need to hand down a Run instead of a Trap. Tests should check that a run made with a null binder yields empty results and leaves no pending failure. They should also check that repeated lookups against one bound run return the right answers.